The selection-extraction routine drives the unzip engine entirely through bare member numbers: 1, 3, 4, 10, 13, 19, 20, 21, 25 and 34. A reader cannot tell which number is the archive path, the destination, the overwrite switch or the action, so reviewing and editing this code is slow and error-prone. It is also easy to confuse with the zip engine, where the same number can mean something else: 34 is the action for unzip but the encrypt switch for zip. I want these calls to read by meaning, with exactly the same behaviour as today.

Today `ExtractSelected` resets the unzip engine and sets member 22. It then fills in the archive path (1), the no-folder-names flag (13, true when `AppendPath` is 0), overwrite (10, true when `WarnOverwrite` is 0), LF-to-CRLF (19) and the destination (4, taken from `IDE_EXTRACTTO`). For each selected row it sets 1 and 3 again and loads the entry with 34 = `ua::kLoad`. It then copies the entry index from `get(25)` back into 3. It sets 20 and 21 for decryption and the password, runs 34 = `ua::kExtract`, and after the loop blanks 21. Only the action and result values have names, through `ua` and `zr`. The member numbers themselves have none.

The problem is that these integers are positional property ids with no meaning at the call site. The same pattern runs through the listing, open, add and put-back code. There the zip engine uses an overlapping range with different meanings: archive path is 1 on both engines, but 34 is unzip's action and zip's encrypt flag, and 35 is zip's password. One misplaced number sets the wrong property silently. Nothing fails to compile.

I'll give each engine its own namespace of member constants, `platform::zip::unzip_member` and `zip_member`, and alias them as `um` and `zm`. This follows how `zr`/`ur` and `ua`/`za` are already aliased for results and actions. I'll rejected wrapping every property in a typed setter method, because that changes the engine's interface and every caller at once. Constants keep `set(int, value)` exactly as it is, so the edit is purely textual. Separate namespaces, rather than one shared list, keep unzip's 34 and zip's 34 from ever being the same name. Where I don't yet have a name I'm confident in, such as 22 here, I leave the number as it is rather than guess a meaning.

The main risk is a constant whose value drifts from the number it replaces. Each one must equal its old literal exactly: `kArchivePath` 1, `kIndex` 3, `kDestination` 4, `kOverwrite` 10, `kNoFolderNames` 13, `kLfToCrlf` 19, `kDecrypt` 20, `kPassword` 21, `kEntryIndex` 25 and `kAction` 34. `kIndex` and `kEntryIndex` in particular are different members: the loaded entry's own index is read back from 25 into 3, and that must stay so. The password clear at the end of the loop must still target 21. The constants also need a type that converts cleanly to whatever `set` and `get` take. The other callers (`OpenEntry`, `ListArchive`, `AddPaths`, `put_back`) get the same treatment, each adding its alias.

Since nothing should behave differently, the test's job is to pin the numbers. Compile-time checks should tie each named member to its current value. An extraction of an encrypted entry with a prompted password should confirm that the entry is written and that the engine's password member is empty afterwards. It should also confirm that the overwrite and no-folder-names flags follow `WarnOverwrite` and `AppendPath` as they do today.